The line-lookup test file does not match the formatting the rest of the project is moving to. Rows in the lookup case table are wrapped by hand and inconsistently. Some lines run past the column limit. A trailing comment is misaligned by one space. A couple of one-line loops overflow the width. This makes diffs noisy and the table hard to scan. The file should be brought into line with the project's standard formatting. No test name, expected value or assertion may change, and the suite must behave exactly as it does now.

The test file has a table, `kCases`, of `LookupCase` rows. Each row holds a name, a column, the typed text, an optional UI-scripting lambda and the expected outcome fields. Many rows are wrapped by hand: the lambda sits on one line and the result fields are pushed to the next, or `{}` is split from its row for no reason, as with `NameWithAQuote`. `SecondBarcodeCycle` runs past the width the rest of the file keeps to. Further down, two range-for loops that build `listed` and `stock` are written on a single over-long line. The comment after `ui_.answerMessageBox(2)` is indented one column further than the comment on the line above it. In `AFoundItemHandsBackEveryFieldOfTheMasterAndNoNulls`, the long concatenation in `EXPECT_EQ` breaks in places a formatter would not choose.

None of this is a bug. The file simply disagrees with the layout the automatic formatter produces. Sibling sources are being normalised the same way: `switch` cases get indented, one-line function bodies are expanded, and long string concatenations are rewrapped at what looks like about 100 columns. So the cause is probably just that this file was hand-formatted before the style was enforced. If I leave it, every later edit to the table will drag unrelated reflows into the diff.

I run the project's formatter over the file rather than fixing the few offending lines by hand. Hand edits would leave the table in a third style. The formatter bin-packs the trailing arguments of each row right after the lambda and refills to the column limit. That does make some rows split at odd points, such as `"1",` trailing a lambda or `"I002",` starting a new line. Readability of individual rows is slightly worse, but the layout becomes reproducible. I could wrap the table in formatter-off markers to keep the hand layout. That would defeat the point, though: the table is exactly where consistency matters most and where future rows get added. So I accept the formatter's output.

The edge cases are all about not changing meaning. The table holds Chinese message strings, such as `不存在商品[编码为:NEW1], 是否增加?` and `商品条码[C1]的一品多码设置循环引用，请检查商品档案！`, plus strings with quotes, such as `O'1`, `A'B` and `'`. Reflowing must not split or alter any literal. Each string has to stay byte-identical, including the full-width punctuation. The positional field order in every aggregate initialiser must also stay the same. Moving a `"0"` or an empty `""` across a line break is harmless, but dropping or duplicating one would silently shift the expected values. The `// saved, but under another custom code` comment and its neighbour must keep their text.

Nothing else in this file needs to change. The other files being reformatted in the same pass are independent, and none of them depends on this file's layout. I should still check that the formatter version used matches the one the project expects, so that a later run does not flip the lines back.

For verification, the test suite itself is the pin. Every case in `kCases` must run under the same name and compare against the same `result`, item code, stock, cost price, message and dialog-row count as before. `AFoundItemHandsBackEveryFieldOfTheMasterAndNoNulls` must still expect `I003|S1|可口可乐|瓶|500ml|6|可乐|上海|n1|n2|n3`. The lists `{"I006/I005", "I006/I006"}` and `{"I004=0", "I005=9", "I006=0"}` must still be what the loops collect. Running the formatter a second time should produce no further changes.